The hidden JAR button is greyed whenever no file is open, while its Make JAR menu item stays enabled. Every other button simply mirrors its menu item's state. The JAR button should do the same, so buttons follow one rule and never disagree with the menu.

In the command table, MakeJar is marked Free, like MakeApplet and MakeClass. It also carries a trailing NeedsFile, with a comment saying the hidden button is greyed without a file all the same. That extra field probably gives the button its own requirement, separate from the menu item's. The result is a menu item that is usable while the button that stands for it is grey. I could instead mark the whole command NeedsFile, but the JAR generator sits with the other free generators, so I keep Free and drop the button-only override. Then the button takes its state from the item like every other entry. If MakeJar is the only entry that uses that optional field, the field and the code that reads it may become dead, and that still needs a look.

The button test, EachButtonHasItsCommandsState, currently treats the JAR button as following the file alone. It should check every button in the form, the JAR one included, against its menu item's state and reason. It should also check that a click runs the item's command. The special case for the JAR button goes away.